The objects page of the side panel shows its captions as fixed Russian text that cannot be translated. This covers the "Позиция" and "Размеры" group titles, the size tooltip, the "Ширина:" and "Высота:" labels, the "Удалить элемент" button and the drag hint on the element gallery. A translator has no way to replace them, so a localized build still shows Russian on this page. These captions should go through the application's translation mechanism, like the other panel pages now do, so that the whole panel can be localized. Object names and the axis labels X and Y do not need translating.

Today ObjectsPageActions::createControls builds every user-visible caption with QStringLiteral. That covers the gallery drag hint passed to ListDragFilter, the position and size group box titles, the size tooltip, the width and height row labels, and the delete button text. These are compile-time literals, so a loaded translator never sees them. The sibling pages, MainPageActions and DoorsPageActions, are being moved to QCoreApplication::translate, so this page has to follow or it will stay Russian in an otherwise translated panel.

I would rather use QCoreApplication::translate with an explicit context than tr(). Whether ObjectsPageActions has Q_OBJECT, and so a tr() under the right context, still needs a look. The explicit string "ObjectsPageActions" gives a predictable context name for lupdate and for the .ts files, whatever the class declaration looks like. It also matches the pattern the other pages use, such as "MainPageActions" and "DoorsPageActions". For that reason I add the QCoreApplication include here too. Object names like GroupBoxObjectPos and EditObjectX stay as QStringLiterals. They are identifiers that tests and styling probably rely on, and translating them would break lookups. The "X:" and "Y:" row labels are left alone as well, since they are language-neutral.

The source strings must match the current text exactly, so that the Russian UI looks the same with no translator loaded. That includes the tooltip's double space in "рассчитываются  автоматически". Normalizing it would silently change the tooltip text the Russian UI shows today, so I keep it. All of these captions are built at control-creation time, so a language switched after startup will not relabel them. That is the same limitation the other pages have and is out of scope here. Keeping a separate context per page also means the identical "Высота:" string here and in MainPageActions will be translated independently.

A test should cover two cases. First, with no translator installed, the group box titles, form labels, delete button text and tooltip equal the current Russian strings. Second, with a translator installed that maps the "ObjectsPageActions" context, the same widgets, found by their object names, show the translated text. The ".ts" extraction should be re-run so these entries appear under the new context.